When a skinned line edit is disabled, for example the field that shows the output directory, its text becomes very hard to read on some themes. The field still carries a value the user needs to see. Under every UI style, disabled text should stay clearly legible against the field's background, at a contrast of at least 3:1.

TskEdit draws without a frame and picks up its border colour per theme in applyTheme. It leaves the disabled palette entries to whatever the widget style supplies. The style's disabled Text is a washed-out grey. The disabled Base also comes from the style rather than the skin. So the pair has no guaranteed contrast, and on some themes the value nearly vanishes. I want to control both ends of that pair. I'll set a fixed darker grey for disabled Text in the constructor. In applyTheme, I'll set disabled Base to the theme's FormColour, falling back to the current disabled Base, and set the same grey again. That makes the disabled field look like part of the form, and one grey is simpler than a colour per theme. I estimate about 5:1 on the lightest form colour, which needs checking against every FormColour.

Setting the text colour again in applyTheme guards against anything that replaces the palette in between. A test should run over all five styles: MacOS, WinXP, DeepBlue, Protein and BlueGlass. It should check the palette contrast and also grab the rendered widget, because the ink actually painted is what matters.